The GUI code has several private copies of the same "keep myself alive while handlers run" guard. BaseWidget has one, BaseWindow has one, Window has one, and the event-routing code spells the guard out inline with a raw intrusive_ptr. They all follow the same rule: take a reference only if someone already holds the object, so that a widget nobody owns yet is not deleted on the way out. Keeping the copies in sync is error-prone, and new widget code has no shared guard to reach for. The rule should live in one place, and every walk and handler should use it.

Right now three translation units each define their own guard in an anonymous namespace. In the widget file it is SelfHold, which holds a boost::intrusive_ptr<CBaseWidget>. BaseWindow and Window each have a class named Hold, holding a CBaseWindowPtr and a CWindowPtr respectively. The routing code in RouteMouse and RouteKey builds a const intrusive_ptr by hand with the expression GetRefCount() ? this : nullptr. All of these check GetRefCount() first. That check matters: if the count is zero, wrapping the object would drop the count back to zero when the guard dies, and the object would be deleted under its creator, for example during Load or SetSize on a widget that has not been attached yet.

I will move the guard into a header of its own, gui/SelfHold.h, as CSelfHold. Every caller then includes that header and uses the same type. The per-file guards are typed to the concrete class, but CWindow derives from CBaseWindow and CBaseWindow derives from CBaseWidget. So I expect a single guard holding a CBaseWidget pointer to be enough, since the lifetime only depends on the shared reference count. I still need to confirm that the refcount lives on CBaseWidget and that intrusive_ptr_add_ref and intrusive_ptr_release resolve for the base pointer. I considered a template on the held type, but it buys nothing here. The routing code currently declares the guard as a const object, and it can keep doing that.

Every call site keeps its current position: SetSize before it snapshots children, DoDraw, RemoveAllWidgets, Update, Draw, the window methods RemoveChildWindow, DoModal, SetChildFocused, RouteWindowKey, BaseOnMouse, DoDraw and DoUpdate, and the CWindow event handlers. The snapshot typedefs stay local to each file. The header comment should carry over the explanation about unowned widgets, because that is the subtle part.

For tests, I want one case where a handler drops the last outside reference to a widget mid-walk, and the walk has to finish without a use-after-free. I also want a second case where a freshly created, unowned widget runs Update or SetSize and is still alive afterward, with its reference count still at zero.